When a card is left lying on the reading unit, the unit keeps punching it, so each new frame from the serial line differs a little from the one before. The assembler only treats a card as read once two identical 217-byte frames arrive in a row, and only suppresses repeats of byte-identical frames. As a result the card can be delivered again and again, or never settle at all. A card should count as read, and be delivered once, when consecutive frames agree on its number, production date and punches up to the reading unit's own.

Right now frameComplete compares the whole frame. A card is accepted only if m_frame equals m_previous, and it is skipped only if it also equals m_delivered. That works as long as the bytes never change. The trouble is that the unit counts the last slot on while the card lies on it, and it can append further 250 or low-battery marks. Any later slot that changes breaks the exact comparison. The card line side now has clsEcardTagData::IdentityKey, which covers the number, week, year and the punches up to the reading unit's punch, using identitySlotCount. The frame check should use that same notion of identity.

I'll add a local sameCard that compares the header bytes at offsets 2, 3, 4, 6 and 7 and asks identitySlotCount for each frame's identity slot count, reading codes from offset 10 in steps of 3. The counts have to match and the slot bytes up to that count have to be equal. The alternative is building an IdentityKey string per frame, but parsing and allocating is not acceptable here because the assembler promises no allocation per byte, so I compare raw bytes instead. The zero-initialised m_previous and m_delivered could now spuriously match a frame that is also all zeros in the compared bytes, so I'll add m_hasPrevious and m_hasDelivered. m_previous must also move forward on every frame, even when the cards match, so drift keeps being tracked.

Tests should pin down the following: two frames that differ only in the unit's trailing slots deliver exactly once, a further control punch counts as a new reading, a different card in between re-enables delivery, and the very first frame is never delivered on its own. The class comment should be updated to match.